Bulk inserts through the SQL INSERT path build a complete second copy of every row they write, and then the caller throws that copy away. For large loads this doubles the memory touched. Inserting should complete the caller's own rows and not duplicate them, while staying all-or-nothing.

Today execInsert and execInsertWithParsed call db.InsertBatch. It copies each input row, completes the copy (exact column names, auto-increment, defaults) and returns a vector of those completed copies. execInsert only needs the count, which it already has from rows.size(). execInsertWithParsed only keeps the last completed row so it can strip kHiddenRowIdColumn and show the rest. So the returned vector is pure overhead.

I'll switch both to Database::InsertRows, which takes a span and completes the rows in place. In execInsert I just KVX_TRY it. In the parsed path, after success I move rows.back() into last, since that row is now completed. A failure leaves rows partly completed, but we return the error before reading them, so that's fine. I keep InsertBatch for callers that want copies, and I still need to check the other callers. The test should pin that the rows come back completed in place with exact column names and generated ids. It should also check the error text on a failure, that a failing batch writes nothing, and that an empty span returns 0.